The forecast server keeps no record of the requests it answers, so an operator cannot see what clients asked for or which requests failed. A command-line option, --access-log FILE, should append one line per request giving the method, the target and the status. If the file cannot be opened, the server should say so and exit.

At the moment main builds a QCommandLineOption for each setting (port, bind, offline, as-of, upstream, public URL, write-icons), constructs ForecastService and calls Start. Nothing records requests. cpp-httplib's Server already has a logger hook that receives each request and its response. So I give ForecastService an OpenAccessLog(path, error) that opens the file in append mode and installs that logger. That keeps all httplib details inside the service instead of in main. It returns false with a message when the file cannot be opened, and main prints that message and returns 1, matching how Start failures are handled today.

The handler probably runs on several threads, so writes need a mutex. Each line should be written and flushed whole so that lines never interleave. OpenAccessLog has to run before Start, so in main it sits between the construction and Start. A test should pin down three things. A request yields exactly one "METHOD target status" line. An existing file is appended to, not truncated. An unopenable path makes the program exit with status 1.